When --check reports a serial link, its baud rate is formatted by code that lives only in this file. The settings module formats rates its own way for its findings. The two can drift apart. The printed rate should match the manual and log form, e.g. "9 600 Bd", as the settings checks write it.

Right now printEffective calls a local helper, withSpaces(int). It converts the number with QString::number, inserts a space every three digits counting from the right, and then appends " Bd" at the call site. The settings module has its own withSpaces(long) for the same grouping, which also handles a sign, and a private rateText that its problemOf messages use. So the rate format is defined in two places. I want one definition, so I'm promoting rateText to a public kt90::settings::RateText declared in the header. The header comment gives the form "9 600 Bd".

This file then drops its local withSpaces and streams RateText(l.link.baud) directly. The unit suffix now comes from that function, so the call site must not add " Bd" again. Negative or zero rates behave as the settings withSpaces defines them. A test should pin that --check prints "at 9 600 Bd" and that large rates such as 460 800 are grouped the same way.